When a remembered scheme is restored for a document type other than the one it was written for, it is currently loaded without any comment. Its lines for fields the current type lacks then do nothing, and there is no sign of it. The user should be warned: the warning names the scheme file and the type it was made for, and says that its lines for missing fields do not act. Each such line in the correspondence list should also carry a tooltip saying that the field is absent in this document type, so the mismatch is visible rather than silent.

Today the test for restoring a remembered scheme only covers a scheme saved for the same type it is restored into. It checks the correspondence list and the ONIX captions, and that no errors are shown. Nothing covers a price-list scheme picked up by an invoice. In that case a line naming a price-list field such as "Title" has no counterpart among the invoice's fields, and the dialog says nothing. The command-line path is meant to report this through a shared helper, SchemeForOtherTypeLine, printed to err. The window should give the same message as a warning dialog, and it should mark the dead line in the same way missing workbook columns are already marked by tooltip.

For the list marking, I prefer to let listCorresp ask for the current field captions through a callback that reads the items of listOnix. The alternative is pushing captions into it each time they change. The callback means the list always judges against whatever the ONIX list holds now, and that list is the one whose type just changed. The tooltip text goes beside sSchemeLineColumnMissing as a second message of the same shape, and it takes the field caption. The warning text should come from the same code the command line uses, so the two cannot drift. I still need to confirm the exact wording that helper produces.

The test gains a madeFor column. The existing rows keep madeFor equal to type, and I add a row for a price-list scheme (0) restored as an invoice (9). For that row the scheme's first line uses the price list's "Title" caption. The test must check that there is exactly one warning naming the file and the price-list type, and that line 0 carries the field-missing tooltip. For matching types it must check no warning and an empty tooltip, so the new marking does not leak into ordinary restores.